Two places turn a point on a node's plane into viewport pixels: the scene's on-screen bounds and the texture's pixels-per-texel estimate. Each does its own math, and they disagree on when a corner counts as behind the eye and on non-finite results. I want one shared projection that both use, so they stay consistent.

Today Scene::pixelBounds reads the raw floats of camera_->matrix3D().mul(n->worldMatrix()). It computes clip w from a[3], a[7] and a[15], and gives up when w is not above 1e-6, which also catches NaN. It then divides, maps into width by height, and gives up on non-finite pixels. Texture::pixelsPerTexel carries its own lambda over the GL modelview and projection arrays. That lambda only rejects w <= 0 and never checks finiteness, so a corner very near the eye plane can give huge or infinite lengths there. I will put this math on Matrix4 as a const member. It takes (x, y) at z = 0 and a viewport size, writes px and py with the origin at the bottom left, and returns false when the point is behind the eye or not finite. Both callers then use it, and the scene's stricter tests become the shared rule.

In the texture code I will read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX straight into Matrix4 storage and combine them as projection.mul(modelView), so the order matches what the scene does. That needs the matrix4 header included there. It also needs array() to give writable storage, which still needs a look. A corner that fails still returns 0 from pixelsPerTexel, and still returns an empty Frame from pixelBounds. Tests should pin down that an identity matrix maps (-1,-1) and (1,1) to the viewport corners. They should also check that w at or below 1e-6, NaN entries, or overflowing results give false.